The console key reader is a hidden global with free functions to open it, read keys, close it and query its status. Every caller has to wrap those in its own small class to hand them to the Recorder as a key source. Each caller also has to remember to close the reader. The reader also works out the text encoding for itself instead of being told. I want the keyboard reader to be an object that is itself a key source. The caller should give it the encoding when it is made. It should keep its own status and put the console back when it goes away, on both Windows and POSIX.

Today the Windows side keeps everything in one namespace-scope `ReaderState reader`. That struct holds the CONIN$ handle, the `finished` event, the `closing` and `interrupt` flags, the `PendingSecondCode` for two-step keys, the count of failures in a row, and the `KeyReaderStatus`. The free functions `open_key_reader`, `read_key`, `close_key_reader` and `key_reader_status` all work on that global. The helpers `set_fault`, `set_call_fault`, `failed`, `lost` and `interrupted` write into `reader.status`. The test harness shows the cost: it defines `ProgramKeys` only to forward to `tap::read_key` and `tap::key_reader_status`, and it has to call `tap::close_key_reader()` by hand.

I want the reader to be a class derived from `KeySource`. Its constructor takes the `TextEncoding`, its destructor restores the console, and it exposes `is_open()`. One part cannot move into the object. `on_console_event` runs on a thread of its own and has no reader to reach, so `input`, `finished`, `closing` and `interrupt` have to stay at namespace scope. I'll put a comment there saying why, matching the one on the POSIX signal-handler globals. I could hand the handler a static pointer to the live reader instead, but that only moves the global and adds a race over the object's lifetime.

The rest goes behind a `Platform` pimpl: `pending` and `failures_in_a_row`. That lets the header declare the same private struct for both platforms, with POSIX keeping its `KeyStream` there.

The fault helpers shrink to one member `fail`, which keeps the first fault and its detail. `failed`, `lost` and `interrupted` become lambdas inside `read_key` that share a local detail buffer, and `Platform::describe` formats the "call failed, error N" text from `GetLastError()`. The order inside `lost` still decides which message wins. When `closing` is set, "the console was closed" is recorded first and `console_closed` becomes true, so the later call detail is ignored. `interrupted` sets `signal_number` only while no fault is recorded, then records "Ctrl+Break" when `interrupt` equals `CTRL_BREAK_EVENT + 1` and "Ctrl+C" otherwise. On Windows the encoding argument goes unused, because console records arrive already decoded; I'll say so in a comment.

Some edge cases need care. If opening fails, `platform_` stays null, so `read_key` must return -1 from `open_` before it dereferences anything. The destructor runs `close_key_reader` even after a failed open. That is fine: it closes `input` only when it is valid, which also covers the case where CreateFileA succeeded but GetConsoleMode failed, and it signals `finished` only when it exists. Open now resets `closing` along with `interrupt`, so a second reader does not start out in a closing state. Because the handler state is process-wide, only one reader can exist at a time, and the header should say so.

Other code has to move with this. The header swaps the free functions for the class, pulls in `<memory>` and `text_encoding.h`, and deletes copying. The POSIX reader gets the same shape and takes its `KeyStream` encoding from the constructor instead of calling `console_text_encoding()`. The Windows event test builds the reader with `console_text_encoding()`, drops `ProgramKeys` and `ProgramClock` in favour of the reader and a `MillisecondClock`, and resets the pointer where it used to call close. The main program and any other caller of the old functions probably need the same change; I still need to look for them.

The console-event test should keep pinning what it already checks for ctrl_c, ctrl_break and close: the run ends, the chart is written, the status detail reads Ctrl+C or Ctrl+Break with signal number 2, and a close sets `console_closed`. Where a console can be withheld, it is also worth checking that an unopened reader reports `no_terminal` and returns -1 from `read_key` without crashing.